The host HII database accepts changes made from inside a package notification callback. Real firmware handles this badly: the release build lets the nested change through but leaves the TPL raised, and the debug build stops on an assertion. Such calls should fail visibly, and embedders should be able to choose how the breach is reported.

Today HiiState::Notify may raise the TPL to TPL_NOTIFY and then calls each registered function. Nothing stops that callback from calling NewPackageList, RemovePackageList, UpdatePackageList or NewString, and the host lets all of them through. So a driver that works under the host can still hang or assert on real firmware, which holds the database lock around notifications. I will keep a depth counter on HiiState, incremented around each callback, and have those entry points refuse while it is nonzero. A counter rather than a bool copes with nesting. I need to check whether other mutators, such as SetString and keyboard layout changes, need the same check.

The refusal goes through one helper that builds a message naming the call. It passes EFI_ACCESS_DENIED to a violation handler if one is set, which HostHii exposes, and otherwise returns that status. Tests should check that each guarded call fails during a notification and works again afterward. They should also check that the handler receives the message and can override the status.